The card background gradient colours are hard-coded as raw sRGB fractions inside the task card rules, apart from the app's palette. Card colours should come from the shared palette, so the look stays consistent and can be tuned in one place. The rules layer should stay free of colour concerns.

Today TaskCardRules::backgroundGradient returns a pair of CardRgb structs holding literal fractions for each BL_TaskStatus, such as 0.18/0.18/0.21 for backlog. paintFrame then turns them into QColor through CardColors::fromCardRgb. So the rules layer carries a colour type and magic numbers that belong to presentation, while every other card colour already goes through Palette via CardColors::named. I want the gradient to move into CardColors as a ground(status) function that returns a pair of QColor taken from palette entries, one start and one end per status. Then CardRgb, backgroundGradient and fromCardRgb can all go.

The switch should still list every status. For an out-of-range value I return black, which is more deliberate than a default-constructed pair. The view header needs <utility> for std::pair. The palette entries need to exist and probably match the old values. Any tests of backgroundGradient need to be removed or moved, and a test of ground should check that each status gives distinct start and end colours.